The settings dialog's test scale drifts. When a timer tick runs late, every later note starts late too, so the lateness adds up over the scale. Users match a handset's tempo against this scale, so it should keep time as closely as live playback does.

Today Timer1 in the settings dialog is an ordinary repeating QTimer of the default type. Each tick runs TestScale::Timer and re-arms from whenever it actually fired. A note-on that arrives 30 ms late pushes its note-off and every following note 30 ms later, and the delays pile up. The fix is to time each tick from when the previous one was due, not from when it ran. I add TestScale::NextWait, which after each tick returns the wait to the next one. It does this through a DeadlineChain that starts at the first tick of a play, and the dialog restarts Timer1 with that wait. I also switch Timer1 to Qt::PreciseTimer, the same type playback and the note preview are expected to use.

The chain needs a defined start. A flag, timed_, marks whether it has been anchored. When neither Testing nor NoteOn is set, the plain interval is passed back and nothing is anchored. Toggle and Stop both clear the flag, so a restarted scale anchors afresh rather than catching up on stale deadlines. The test should check three things: all three timers are precise; with jittered note-on ticks, each note-off still falls 600 ms after its note was due; and each note is due 601 ms after the one before, so lateness never builds up.